Loading a covenant section from a save accepts any stored difficulty. A value other than Easy, Average or Hard has no definition values behind it, yet the section loads as if it were valid and fails later, far from the cause. Such a section should be refused at load time, with a log entry giving the byte where the bad difficulty sits.

In ActorCovenant::read, s.difficulty is read as a plain int right after the raid fields. The checks that follow cover the covenant count and a finite difficultyModifier, but never the difficulty, so an out-of-range index goes straight into the section and is probably used later to index per-difficulty definition values. I will bound it against CovenantDefinition::kDifficultyCount, which means including that header, and refuse anything negative or at least the count. The check runs after the existing ones and before the relation records are read.

The other checks go through refuse() with a message. Here I want the byte offset, so I record buffer.getReadPos() just before reading the difficulty. I then call debugPrint myself with the section index and that position, and return false. That probably matches what refuse() does apart from the offset, but I should confirm it does nothing else I would skip. A test should feed a section with difficulty -1 and one with exactly the count and expect both to be refused, while 0 through count minus one still load.